ChartPane and FXRatePane each carry their own identical handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. This duplication invites drift whenever painting behaviour changes. Both panes should share a single implementation of that paint and print handling, with no change in how either pane draws.

Right now ChartPane::DefaultProc switches on the message. WM_PAINT opens a PaintSession and calls PaintContent with the session's DC and area. WM_PRINTCLIENT gets the client rect and paints into the DC passed in wParam. WM_ERASEBKGND returns 1 so there is no flicker. Everything else goes to DefWindowProcA. FXRatePane::DefaultProc has the same three cases copied ahead of its own keyboard handling. I want one helper, HandlePaintMessage, in a shared header. It takes the pane, the hwnd, the message and wParam, writes the result, and returns whether it handled the message. FXRatePane's DefaultProc calls it first, ChartPane's calls it right after its forwarding to the parent, and each then falls through to its own logic.

I'm choosing a free function over a common base class. The panes probably don't share one, and a template over anything with PaintContent keeps the change small. ChartPane's early forwarding of some messages to its parent still has to come before the helper. Once the paint code moves out, ChartPane probably no longer needs the GdiObjects include, so it can go. A test should check that WM_PRINTCLIENT paints the full client rect, that WM_ERASEBKGND returns 1, and that unrelated messages still reach DefWindowProcA, or the keyboard switch in FXRatePane.